The render log's per-texture report always leaves the filename column blank, because the helper it uses returns an empty string. The report should ask the texture manager for the file each texture was declared with, so the name appears once declarations exist. Run-time textures keep an empty name.

Today `TexturePath` in the anonymous namespace takes a const `CTexture*` and ignores it, always returning an empty string. Its comment says declared textures will name their file once declarations exist. The texture manager is the natural owner of the texture-to-declaration mapping, so I want the report to ask `CTextureManager::Instance()` for the path instead of answering locally. For now the manager's lookup also returns "", since only run-time textures exist. That keeps the report's output unchanged today. It also means the real lookup later lands in one place and not in the render log. The manager's lookup takes a non-const `CTexture*`, so I'm changing the helper's parameter and the loop variable in `FormatReport` to match rather than casting away const.

Edge cases: entries in `m_Textures` can be null. `FormatReport` already guards width and height with `t ?`, and bf with `t &&`. Whether the path lookup is reached with a null pointer, and whether that is fine, still needs a look. A test should pin the filename column to empty for run-time textures and for null entries.